The main window class has grown into one large form. Every page's widgets live in a single designer form, and every page's handlers and state sit on the window itself. The food data page, where the catalogue is edited, sorted, filtered by group and extended with new products, is tangled in with everything else. It is hard to change or test on its own. It should become a self-contained page that owns its own widgets and logic, with the main window only hosting it. Its behaviour, layout and messages must stay exactly as they are now.

Right now TForm1 carries the whole food data page. BindFoodDataPage builds the catalogue's TTableModel over dm_->FoodCalDbf and pushes it onto the window's shared models_ list. Its grid, navigator, edit boxes, Label17 and AddProductBtn are all members of Ui::Form1, and so are the widgets of every other page. FoodData1Click, AddProductBtnClick and NextFoodId are methods of the window. The tests reflect this: they reach every widget through ui() and every action through form. The page cannot be understood apart from the window.

I am moving the page into its own widget class, TFoodDataPage. It derives from a common TPage base that keeps a reference to the form, and it owns a Ui::CaloriePage built from its own designer file. Bind(TDM1&) takes the data module. The model becomes a member owned by the page, and errors go through a page-level ShowError. The window then just adds the pages into Pagecontrol1 and hands out accessors such as FoodDataPage(). The food entry page is being split the same way, and the calendar moves into its own panel. One alternative would be to keep the single designer form and only move the handlers out. That would leave pages reaching into a shared Ui::Form1, and that coupling is the thing I want gone. Another would be a separate window per page. That would change how navigation looks, so hosting the page widgets inside the existing page control is the smallest honest step.

Some details carry over. The check that clears added_product_open_ on a model reset now asks the data module through NewProductOpen() rather than inspecting the table state inline. Delete confirmation and the catalogue file and index names leave this file, so I need to confirm their new home still produces the same "Delete record?" question and the same sort behaviour. The page's designer file has to keep every widget name the tests use (DBGrid2, DBNavigator2, EditProd, EditMake, EditCal, Label17, AddProductBtn). It also has to keep the geometry. Take the navigator's expected rectangle of 280, 328, 240 by 25: it is now relative to the page widget. That only holds if the page fills the tab the way the old CaloriePage tab did.

The test file follows that split. Page widgets come through a catalogue() accessor, which I expect to add to the UI test fixture next to ui(). Page actions go through form->FoodDataPage(), for example FoodData1Click, AddProductBtnClick and NextFoodId. The page-control check compares currentWidget() with the page object itself instead of ui().CaloriePage. Things that still belong to the window stay on ui() or form: Pagecontrol1, the FoodData1 menu action, and the status text. The check on DBGrid5 also stays on ui() for now. I need to look at which page that grid really belongs to, so that it is not stranded when the remaining pages move.

The tests should pin down several things. Showing the page makes the page widget current, sets pmFoodData and the "Food Data" status text, and checks the menu item. The grid still lists the whole catalogue in file order and narrows when a group is chosen, including a group chosen on another page before this one is shown. Label17 reads "All" and Add is disabled with no group chosen. A new product gets the number after the highest, and NextFoodId afterwards reports 59. The missing-table messages still come out once each and in order.

Edge cases are where ownership moves could slip. The first is a row that Add leaves open after refused kilocalories like "57.5" or "fifty". It has to be completed in the grid, or dropped when focus leaves to EditProd. A changed row must stay open when focus moves to EditMake. Names the table cannot hold have to be refused while Western European letters are still stored. These exercise the model reset handler and the focus handling that now live on the page, so their existing expectations must hold unchanged.